The self-test ignores the release key set in launcher.json. It installs whatever manifest the server hands out, even when the launcher is configured to require signed releases. Its first log line also gives no sign of which key is in use. The self-test should check release signatures the same way the real launcher does, show a short fingerprint of the configured key, and fail without touching the installed game when the manifest does not match its signature.

Right now runSelfTest loads the LauncherConfig, applies the ZOR_TEST_GAMEDIR override, and logs api, cdn, a shortened pin and the game folder. It then builds a Patcher and starts it, but never hands over cfg.releaseKey. The patcher gates signature checks on its own releaseKey, and since the self-test never sets it, the manifest is probably taken unsigned even when the config trusts a key. The fix is to copy cfg.releaseKey onto the Patcher before start, so the self-test follows the same path as a normal install.

For the log I'll follow pinShown's style and show the first 12 hex digits of the SHA-256 of the key's DER form, then "...". Anyone can reproduce that from the .pub file with openssl, so it ties the run to a concrete key. When the key text doesn't parse, the field reads "FAIL " plus kBadReleaseKeyText, so a broken config shows up in the first line. I only append " | key ..." when the key is non-empty, which leaves the first line of key-less runs as it was.

The test should spawn zor-publish to generate a key pair and publish a signed 1.0.0 release, then put the key in launcher.json. It should check that the first line ends with the openssl-computed fingerprint and that the install succeeds. Next it should edit the manifest's version on the server. It should then expect exit code 1, the signature-mismatch failure line, and SELFTEST FAILED. Finally it should confirm that the version file, index.json and game data are unchanged.